Loading a file currently starts reading it only once the reader thread gets to its first stage, so the fetch and the reader both begin late and compete for processors. The read should begin as soon as the load is opened, with the image already mapped. A failure to start reading should make the open itself fail.

Right now the reader's first stage, StartRead, maps the image as a PageBuffer and then emplaces a TextFetch over the file buffer into the reader's own fetch_ optional. A failure to get a thread there is reported through fail() as "no thread to read the file with". So the fetch starts only after the reader thread is up and scheduled. I want openLoadImage to map handle->image and emplace the fetch on the handle right after fileBuffer is set. The opening thread is still running at that point, so the fetch gets another processor, and the reader gets one of its own when the opener goes to wait. The image still has to be mapped before the fetch starts, because changing the mapping while the fetch faults in buffer pages would wait on those faults. On std::system_error the open returns nullptr, like its earlier failures. If the mapping itself fails, the reader still reports that, as it does today.

For this, LoadHandle gains std::optional<TextFetch> fetch, declared after fileBuffer so it is destroyed first and stops before the buffer goes away. The reader's stage becomes FillImage, which only fills the image, and stepBuffer switches to handle_.fetch. Whatever destroys the handle on an early nullptr return still needs a look, to confirm the fetch joins cleanly. A test should check that an open whose fetch thread cannot start returns nullptr, and that a normal load still reaches "buffering...OK".